Opening a document reads the start of the file more than once. The binary-file check reads it and works out its encoding. Then the open reads it again and works out the encoding again, and a large file's head is read a third time. This is wasted work. It also lets the question and the actual reading disagree if the file changes in between. The aim is to read and judge the file's start once per open, so that the check and the loading see the same bytes and the same encoding.

Today the interface has `looksBinary(path, chosen)` and `open(path, chosen, trim, viewFor)`, and each goes to the file on its own. The loader calls `looksBinary` inside `wantedAsText` and then calls `open`, passing `chosenEncoding` each time. `openLarge` opens the file once more, reads `kHeadBytes` and calls `documentEncoding`. So the encoding is detected at least twice, and the user may be asked about bytes that differ from the ones then decoded. I want one read that both callers share: the start bytes, whether they are the whole file, and the encoding (the user's choice, or else the one the bytes show). A folder or an unreadable file gives an empty start. `looksBinary` then takes only that start. The new `open` overload takes it and decodes in its encoding. I keep the old `open(path, chosen, …)` as a thin wrapper for callers that don't have a start yet.

One edge case needs care. `SaveChangesFirst` may write the very file being opened when the dirty text is that file, and then the start read earlier is stale. The loader has to read the start again in that case. On the reading side, `openLarge` takes the start and returns a bool, and the rest of the file is read from an offset. Tests should check that the binary question and the loaded text agree, and that a file saved first is read fresh.